The "Page setup" group's Orientation value in the settings file is moving away from the page-setup holder, so that the report's printer keeps the page orientation instead. A negative value such as Orientation=-1 must still load as landscape, as any nonzero value does, so that existing settings files keep printing the same way.

Today the page-setup holder derives its landscape default from the Orientation default with a `!= 0` comparison, so any nonzero value means landscape. The settings-reading tests only pin 2 as landscape and 0 as portrait. Nothing covers a value that is neither. I am removing the holder, and orientation now goes to and from the printer through the page-setup apply and read steps. A new translation could quite plausibly treat only 2 as landscape, or test for a positive value, and -1 would then quietly turn into portrait. Neither existing row would notice.

The rule I want kept is zero for portrait and anything else for landscape. That matches the old `!= 0` default. The cheapest guard is one more row in the existing data-driven table: Orientation=-1 must read back with landscape as "true", next to the 2 and 0 rows. The character-set rows already use this pattern for out-of-range values.